The preview shape probe and the skin windows probe each open the display and then repeat the same check for the X Shape extension, with the same error message and cleanup. This duplication should go. Probes that read back window shapes should get a display that is known to support both XTest and Shape from one shared place, and they should fail the same way when Shape is missing.

Right now main in the preview shape probe calls OpenDisplayWithXTest. It then calls XShapeQueryExtension itself, and if that fails it prints "the X server has no Shape extension", closes the display and returns 2. The skin windows probe has the same block word for word, and both include X11/extensions/shape.h only for that query. I am moving the check into the shared support code, next to OpenDisplayWithXTest and ShapeHolds, as a second opener that also requires Shape. It gives null when the display fails to open or when Shape is absent, so each caller keeps its single "if (!display) return 2" line. That line already handles the null from the XTest opener. I keep the XTest opener as a separate function rather than putting the Shape check inside it, because other probes may need only XTest and should not fail on a server without Shape.

The helper has to close the display before returning null, and it must not query when the display is already null. The message and the exit code 2 stay the same as before. Once the helper takes over the query, the probes no longer need the shape header. A test should confirm that the probes still exit with 2 and print the same message on a server without Shape, and that they behave as before when Shape is available.